When a short keep-with-next run ends in a block or table that does not fit below the run's items on an empty page, pagination moves the kept item with it anyway. This can leave the earlier items alone at the foot of the current page. Such a container may still begin below the kept item by itself at the top of the next page, and that should be allowed. Moving should be declined only when it would strand items at page feet.

Right now, in KeepWithNextFails, once stopsOnEmptyPageFrom(first) returns something other than kFits, the code treats a table the same way it treats a leaf. The reasoning is that its nowrap row meets the next page below the run's items, so the kept item moves with it. For a nowrap picture or a rule that is correct: such a leaf cannot start below the run, so the run fits on no page. A block or table is different. It did not start below all the items standing here, but it may start below the kept item alone at the top of the next page, and the items before it never go there. So the leaf argument does not carry over to containers.

My fix is narrow. When the run is short (run <= 2) and the item where it stops, m_children.At(first + stops), is a container, the answer is failure only in two cases. The first is first == index. The second is stopsOnEmptyPageFrom(index) == kFits, meaning the kept item and what follows fit when they start on an empty page. Otherwise moving would leave this item alone at the next page's foot too, so it stays. I check the bounds on first + stops before calling At. Longer runs and leaf stoppers keep the current path. Tests should cover a two-item run ending in a tall table that fits from the kept item, the same case where it doesn't fit, and a nowrap picture stopper, which should be unchanged.